When a luminaire has a non-finite position (NaN or ±infinity), the intensity lookup can read outside the intensity table, both in the single-point illuminance path and in the blocked grid evaluator. The calculation already refuses such projects, but a view can still ask for a point. Lookups should stay within the table, taking angles beyond 0..180 at the nearest edge, so the sanitizer build stays clean.

In AccumulateBody, each of the kBlock points takes its gamma from gammas[q] and turns it into a row with static_cast<int>(gamma * kFifth). The upper row is capped at kGammaRows - 1, but the row itself is not. In the asymmetric branch, column and upperColumn come from cAngles[q] * kFifteenth with no bound at all. For a finite position the rules upstream keep both angles in 0..180. A NaN from a non-finite luminaire position breaks that. Casting NaN to int is undefined and yields an arbitrary index, and the table read then goes out of bounds. InterpolateIntensity has the same weakness, so I'm fixing it the same way.

I clamp each angle with comparisons written so that NaN falls through to 0: if it's greater than 0 and less than 180, keep it; if greater than 0 but not less than 180, use 180; otherwise use 0. std::clamp would not do this, because a NaN passes through it unchanged. Since the clamp sits at the lookup itself, every caller is covered. The angle derivation doesn't need to be touched. The header comment gets a note that out-of-range angles are taken at the nearer edge. A test should place luminaires at NaN and ±infinity, query every surface and evaluate a grid under the sanitizer, and check that InterpolateIntensity with NaN and 200 returns the edge value.